When a subscription event goes to many operations at once, such as many clients watching the same page, each websocket session gets its own copy of the response text. Each session serializes the response to JSON again and builds a fresh message string around it. With many subscribers and large pages, this multiplies memory use and CPU work for no reason. The same serialized response should be shared by every operation that receives it. The bytes on the wire must stay exactly as they are today, in both protocols and for any id. The write-queue bound must keep counting the full message size.

Today the stream callback receives a `gqlengine::Response`, and each session calls `r.ToJson()` on it. That string then goes to `deliver`, which passes it to `NextMessage(id, response)`. `NextMessage` returns a new `std::string` that embeds the response inside the protocol envelope. `Send` takes that string, and the session keeps it in `queue_` and later in `writingNow_`. So one event fanned out to N operations costs N serializations and N full-size message strings. The envelope is small, and the response can be a large page.

What I want is for the engine to hand out the response already serialized as a `gqlengine::ResponseText`, a shared pointer to a const string, once per event. The session then keeps only its own small head, holding type, id and the `"payload":` key, next to that shared pointer. The queued unit becomes a `WsFrame`: head plus optional shared payload. A constant `kWsMessageEnd` closes the object after the payload. At write time I gather three buffers: the head, the shared payload, and the closing bytes. Beast's `async_write` takes a buffer sequence, so the frame still goes out as one text message and no concatenated copy is made. When there is no payload, the second and third buffers are empty, so plain messages like complete, error and keep-alive keep their present form. A `Send(std::string)` overload wraps them with a null payload, so those callers stay as they are.

I prefer this to keeping `std::string` in the queue and concatenating just before writing. That would bring the copy back at the point where many sessions hold messages at once, and a slow reader's queue would again hold private copies.

The bound accounting has to move to `WsFrame::Size()`, which counts the head, the payload and the closing bytes. That keeps the comment true: shared text is counted in full against `writeQueueLimit`. This is stricter than counting only what the session owns, and it matches the old limits. The over-the-bound path still applies: one message larger than the limit may wait through `largeWaiting_`, and the check and decrement in `WriteNext` use the same size. In `OnWrite` I release both the head and the payload reference, so a finished write does not pin the shared string. `writingNow_` must stay alive until the write completes, because the buffer array refers to its storage. The array itself is a local, which I believe is fine, since beast copies the buffer sequence into its operation. Still worth a second look.

The error paths in `runOperation` and `pump` build a `Response` locally. They go through `gqlengine::WriteResponse(r)`, which turns the response into a fresh shared text. The end-of-stream `deliver` passes `{}` with `last` set, and a null `ResponseText` is fine there. `WsSharedMessage` falls back to a plain message when the payload is null or empty, so an empty text never yields a dangling `"payload":`.

Elsewhere, the `Session` header changes `NextMessage`, `Send`, `deliver`, `queue_` and `writingNow_`. Each protocol subclass's `NextMessage` probably needs to build its frame through `WsSharedMessage`. The schema's `Stream` callback has to produce a `ResponseText` per event, shared across subscribers.

Tests should pin two things. First, the bytes on the wire equal the message built whole, in both protocols. That covers ids with escapes, control characters, non-ASCII and line separators, and an integer id in graphql-ws. Second, subscribers of the same page receive the same text pointer: for each page, the distinct pointers number one per page, not one per member.